The start-up benchmark measures every run without sequence files first, and only then every run with 100 files. If the machine's load drifts during the benchmark, the drift lands on one series and not the other. The "with 100 files" figure then compares against a baseline taken under different conditions. The two series should be measured so that changing load affects both the same way, and the comparison stays fair.

Right now main computes `measured` as one chain. It calls FillSequenceFolder(0), then MeasureStartup with `runs`, which loops over all runs and spawns the `--child-startup` child each time. Only after that does it call FillSequenceFolder(100) and the second MeasureStartup. All the "without" samples therefore come before all the "with" samples. Background activity that rises or falls partway through skews the difference, and that difference is the number we care about. The fix is to alternate. MeasureStartup drops its `runs` parameter and the loop, and does exactly one child run that appends to the given vector. Main then loops `runs` times: empty the folder, measure once into `paint`, fill 100 files, measure once into `paint100`. The loop stops as soon as any step fails, so `measured` stays false the same way it does today. The in-process loading loop afterwards is left alone, because it has no paired series.

The folder is now refilled once per pair instead of once per series, which costs more setup time. That time is not counted, because t0 is taken just before the child is spawned. The other benchmark's Measure gets the same interleaving so the two tools stay consistent.

To check the change, confirm that `paint` and `paint100` each end up with exactly `runs` entries, and that a failed child stops the loop with `measured` false.